The signal generator test files each define their own copy of the period length constant, and some also copy TwoPi and a WorstDifference helper. The copies drift and clutter every file. These shared pieces should be defined once and used by every generator test file. In the XML serialization tests, the local helper that fills the custom sample with a chirp has the same name as a different custom-sample helper in another generator test, which is confusing. The XML tests' behaviour must not change.

Right now the XML test file defines `N` in its anonymous namespace as `MSignalGenerator::PeriodLength`. It also has a `SetCustomSample(MSignalGenerator&)` helper that writes `sin(0.001 * i * i) * 0.9` into each of the `N` custom samples. Other generator test files repeat the same `N`, and some add `TwoPi` and an identical `WorstDifference`. One of them also has its own `SetCustomSample` with an optional amplitude, described as the sample the oracle uses. That helper has the same name as the XML one but fills the buffer with different data.

I'm moving the common pieces into a shared test header under the `test` namespace. In this file I only need `N`, so I include that header and add `using test::N;` at file scope, ahead of the anonymous namespace. `TwoPi` and `WorstDifference` aren't used here, so I don't import them. I'm not moving the custom-sample fillers into the shared header. They do different jobs, and the oracle-matching one has to stay tied to its oracle. Instead I rename the XML one to `SetChirpCustomSample`, which says what it writes and stops it being mistaken for the oracle sample. I also update its three callers: the normal-mode document test, one case in the loading cases, and the failed-load test.

There's one risk. `N` must still mean `PeriodLength` through the shared definition, probably also as a compile-time constant. Otherwise `SetFormat(1, N, 44100)` and the sample loops change meaning. I also need to check that the `using` doesn't clash with any remaining local `N`. No new test is needed. The existing XML tests should pass unchanged and produce the same stored documents, which shows the refactor kept the behaviour.